Generate Site Map And Upload runs silently under a wait cursor. It cannot be stopped, and every failed file pops up its own error box mid-run. Users want a progress window that can cancel the upload, and one closing message giving per-target counts and listing the failures.

Today RunGenerate builds an UploadRequest that selects every target and calls HTMLprjUpload between override-cursor calls. Any error the engine reports goes through Ask with Prompt::kError, so a long upload can produce a string of modal boxes. There is also no summary at the end. I want errors held back for the length of the run and then shown together in the final message. The prompt layer already has a replaceable handler, so I'll write a small RAII type in this header. It saves the current handler, installs one that appends kError text to a QStringList and returns kOk, and puts the old handler back in its destructor. All other prompts still go to the saved handler, or to ShowBox if there is none, so questions are still asked. That also keeps a test's own handler working.

I'm not making the whole upload path return errors, because that would mean touching the engine callbacks. Copy and assignment are deleted, since the lambda captures this. The header needs QStringList. Tests should check three things: errors are collected and not shown, questions still pass through, and the outer handler is back in place after destruction. They should also check that a project with no targets gets a notice instead of an upload.